A loop command can write a 16-bit copy of a wave file in another sample format (24/32-bit, float, A-law, mu-law, 8-bit, more than two channels). With --keep-loops, that copy should carry over the source's own loops and cue points, as a plain copy already does. Today PlanOwnPoints reports nothing for such a source, so its loops are lost and sampler files lose their loops when converted.

PlanOwnPoints opens the source read-only with shareDenyNone and asks PlainCopySamplesOf for the channel count and frame count. When that yields nothing, the source has no plain copy and the function returns nullopt. A 24-bit or float file fails that check, so no plan exists and the converted copy gets no loops. The plan only needs to know the shape of the copy, which is channels and frames. A converted copy keeps the same frames and at most two channels. So when PlainCopySamplesOf fails, I ask ConvertibleFormat and build a PlainCopySamples from it. The channel count is std::min(format->channels, 2), cast to uint16_t. I only call it when the plain check fails, so plain sources behave exactly as before.

The comment on OwnPointsPlan needs to say "plain or converted". A CLI test should convert a 24-bit stereo file with a smpl loop 10–2000. It should expect "loops 10-1999" from --show on the copy, and a usage error when the destination is missing.